Earth pressure generation is currently a no-op. A problem that asks for earth pressures gets nothing: no layer table, no echo of wall, surcharge and soil input, no pressures on the wall. Implement the full generation: compute layer resultants and write the pressure profile. If working storage for the profile cannot be obtained, stop the run rather than continue.

generateEarthPressure takes the ProblemData and does nothing, so every downstream consumer sees whatever the earth pressure state already held. The step routines for layer tables, overburden, coefficients, resultants and the profile probably already exist as separate pieces. What is missing is an entry point that resets the state and calls them in order. I reset profileWritten and tableRows first so a rerun never reports stale output. Then I build the layer table and echo the input, and ask for working storage sized by profilePointCapacity. For each layer from 1 to numLayers I zero the pressure terms, put Z1 and Z2 at the -1000 sentinel and Z3 at -kDepthTolerance, and set submerged when the top is at or above zw within tolerance.

If acquireWorkingStorage fails I call returnAtOnce instead of skipping the profile and carrying on. A later stage could read back a profile file left by another problem and load the wall with foreign pressures. A test should cover a layer top exactly at zw, and the storage-failure path ending the run.